The test APartialFileNamesNoSourceAsAChapter reads the partial FLAC file while the encoder is still writing it. The read follows the file to its end, and a fast encoder can keep it growing until the join finishes, so the stop the test means to check never happens mid-join. The test should see the file as it was when it checked it.

In the test, a loop polls until 40 seconds of frames are done and partialBytes() has reached kSomeSoundBytes, or until the join has ended or a deadline passes. After that it reads the whole partial file with testmedia::readBytes, which uses istreambuf_iterator to read until EOF. The renderer thread keeps appending FLAC data while that read runs. On a loaded machine the reader can chase the growing file until the join completes. By the time running is sampled and stop is requested, the join may have ended, and the test no longer covers a stopped join.

I plan to give testmedia::readBytes an optional byte limit. It will default to npos so callers that want the whole file don't change. It will read in fixed blocks and stop once it has that many bytes. The test will pass partialBytes(), which is the size just after the check passed. A capped block loop fits this better than seeking or stat-then-read inside the test. The render test file also has its own copy of readBytes. I'll delete that copy and have it call the shared one. I'll also fix the planLongTones comment, which still has two versions merged together.